Several parts of the protocol code each do their own little-endian byte packing and unpacking by hand: UBX length fields, NAV payload fields, and the simulator's configuration reports and HID strings. Each copy can drift out of step with the others. All of them should share one tested way to read and write these fields.

In the UBX parser, the framing state machine builds the declared length as the high byte times 256 plus the stored `lengthLow_`. `ubxFrame` writes bytes 4 and 5 by masking and shifting `payload.size()`. The messages file has its own private `u16` and `i32` helpers. The simulator has `putLittleEndian32` and a hand-split UTF-16 writer. These are four copies of the same idea. I'm putting shared read/write helpers in "protocol/bytes.h" and calling them everywhere. In the parser the two length bytes arrive in separate calls, so I wrap `lengthLow_` and `b` in a two-element `std::array` and read a u16 at offset 0. That means I also need to include `<array>`.

The `kPayloadCapacity` check still runs after the length is computed. The frame writer now casts `payload.size()` to `std::uint16_t`. The old code also dropped anything above 16 bits, so an oversized payload keeps being truncated silently, exactly as before. Tests should pin round-trips: the encoded length bytes for a payload larger than 255 bytes, and a parsed frame whose high length byte is nonzero, so that the byte order is checked.